A few editing paths in the entry editor lose or hide what the user has just done. If I type into an entry's text and then immediately generate the RSS file, the feed should contain those last keystrokes, just as saving, switching entries, previewing or closing already do. A blank typed at the end of an entry's text should be stored as a plain blank when the entry is committed, not lost or turned into something else. When the caret sits inside an existing link, the link dialog should show that link's text as well as its address.

The tests in tst_WindowEntries already check that typing followed at once by a committing command keeps the text. typedThenCommittedAtOnce covers save, switching to another entry, preview and closing the window. Generating the RSS file is also a command that reads the entry content, and it can run straight after typing. If the editor's pending input is not flushed before the RSS file is written, the feed probably misses the last keys. So I add a "generate" row. It answers the file dialog with feeds/atonce.xml, calls generateRss, waits on finishWrites, and checks that the written bytes contain "last keys". The generate path likely has to flush the editor the same way save already does, and I still need to check where that happens.

For the trailing blank, typeAndSwitchEntries now types "secondbody " with a space at the end and switches to key1. The committed content must then contain "secondbody <style". That means the blank stays a real blank directly before what the stored content carries next. It must not be cut off or replaced with another entity. If I only checked that "secondbody" is there, a dropped or replaced space would still pass, so the assertion has to include the blank and the text that follows it. The existing checks stay as they are: title, link, the current key and the emptied editor.

In linkDialog, the dialog already gets the offered URL. When shown->exists is true, meaning the caret is inside a link, it should also get the link's visible text. In that case I check that shown->text is "site". Rows where no link exists skip this check, because there is no text to show there.

Other files change in step with this one: new shortcuts, the Edit menu, recent files, and generate offering a name next to a saved project. The generatePrefillsName test now reads dialog.calls.last(), because saving the project first adds a dialog call. Nothing in this file depends on those changes.